Any project editor opened from the background selection screen should report when it saves a project, and the screen should then read its project list again. Without this the list can keep showing what it read before the editor saved. The editor also needs to open the background picker for itself, but the picker's delegate interface is declared inside the home screen's header. Anything that wants to receive picked images has to depend on the home screen. The editor should be able to open the picker and receive its result without that dependency.

The background selection screen's header declares SCBBackgroundSelectViewControllerDelegate inline. It has one hook, backgroundSelectViewControllerSelectedImage, which mode 2 calls just before the picker closes. The screen already acts as a crop delegate, and it opens editors through presentEditorWithImage, presentEditorForProject and editProject. It does not register for anything the editor reports back, so its project list can go stale after an editor saves.

I'll move the delegate declaration into its own header on the editor side. The screen includes that header, and the editor can include it without depending on home. So that the editor can build a picker without including this screen, start-up installs a factory. It creates the screen in mode 2 with the given option, shared object and weak delegate. Tests reset the factory to null.

The screen also becomes an SCBProjectEditViewControllerDelegate. Its projectEditViewControllerSavedProject override reads the project list again. A private editorDelegate() gives the editors a weak reference to the screen. It is weak so that an editor never keeps the screen alive, and a save that arrives after the screen is gone is simply dropped. I still need to check that every path that opens an editor hands over this delegate, not just one of them.

The app delegate test checks that make returns null before launch. After launch it should return this screen with mode 2, the requested option, the same shared object and the given receiver as delegate. A further test should open an editor from the screen, save, and expect the refreshed list.